Opening a file that is not valid UTF-8, or one that contains U+FDD0 or U+FDD1, quietly changes its text. Bad bytes show up as U+FFFD, and the marks show up as line breaks. A later save then writes those changes into the file. Users should be warned when they open such a file, before its text is shown. Import modes and valid files should still open without any message.

Right now readRawText passes the bytes to decodeFileText using gImportMode and stores the result without any check. In the current-format path a stateless UTF-8 QStringDecoder replaces bad sequences with U+FFFD. A Latin-1 letter, a sequence cut off at the end, and an encoded surrogate all get this treatment. U+FDD0 and U+FDD1 decode without trouble, but the editor can't hold them and shows a line break in their place. Either way, the user never learns that saving will write the altered text back. I'll have decodeFileText report through an optional out flag whether the decoder hit an error. The Ketta import path keeps that flag true, because it reads any byte. A separate check, holdsEditorMarks, will scan for the two marks.

The warnings live in one warnAboutLosses step that runs right after decoding, so they come before the text is displayed. A file can have both problems, so I issue two independent warning boxes rather than merging them. Both use the caption "Pellamor" and name the file by its file name without the directory. The message for non-UTF-8 files points to File > Import for older editions. Tests should cover each bad case and the combined case, checking the exact messages and their order. They should also check that a valid file with a BOM, and a Ketta import, produce no message at all.